The stop-word table in the analyzer's tokenizer source is hand-aligned in columns, so it drifts from the project's auto-formatter style and produces noise whenever the formatter runs. Bring it into line with the standard formatting so future edits stay clean, with the word list itself unchanged.

kStopWords is currently laid out as a padded grid: each entry is followed by spaces so the quoted words line up in columns, nine per line. The formatter would not produce that padding. Running it rewrites the block, so any unrelated edit to this file picks up a whitespace-only hunk. The same formatting pass is also touching other files, such as test tables and the context enhancer, so this is part of a wider cleanup, not a one-off. I want to reflow the array the way the formatter packs it, with single spaces and as many entries per line as fit, and keep the trailing comma.

The main risk is changing the content while reflowing. The same thirty-four words, from "a" to "those", have to stay in the same order with no entry dropped or duplicated. Only whitespace should differ, so behaviour does not change. The existing tokenizer tests, including the any-case stop-word case, should keep passing as they are, and I do not need a new test.